In ViewHost, the left-button and right-button down handlers each repeat the same steps. Each one finds the view under the button, records it as the pressed view, gives it the focus, and then checks that the view did not die while taking the focus. Keeping two copies of this guard invites them to drift apart. I want one shared path for both buttons so that a fix to the press-and-focus rules reaches both of them.

Today OnLeftButtonDown and OnRightButtonDown each call ButtonTarget and return on null. Each then sets pressedView_ and calls TakeFocus. Afterwards each bails out if pressedView_ no longer matches the view, because ForgetView clears the press when the view dies while taking the focus. After that the left handler captures the mouse and sends PrimaryPressed, while the right handler sends SecondaryPressed with no capture. The shared part is everything up to and including the survival check. I'll pull that into a private helper, PressAndFocus(LPARAM), that returns the pressed view, or null when nothing was hit or the view died. Both handlers keep only a single null test plus what is specific to their button.

I'm choosing to return the view rather than a bool. The callers need the pointer for SendButtonEvent, and a null result covers both failure cases in one test. The helper needs a declaration beside ButtonTarget in the header, with a comment saying when it returns null. Behaviour should not change. A test should confirm that a view destroyed during TakeFocus gets no pressed event from either button, and that the left button still captures the mouse while the right button does not.